The image-test suites each repeat the same headless set-up, loading of the whole catalogue and pixel-opacity helper, and the copies have drifted: only some stop a test when loading failed, and only some guard against reading outside a frame. I want one shared, consistent fixture.

Today the Assets, SlashArt and RidingArt suites each define their own fixture. Each one starts the platform on BackendKind::Headless in SetUpTestSuite, calls LoadImages, keeps loaded_ and failed_, and shuts the platform down afterwards. Only RidingArt has a SetUp that asserts loaded_, so an Assets or SlashArt test runs on a half-loaded catalogue and fails in ways that hide the real cause. Alpha has drifted too. The Assets copy returns uint8_t and has no bounds check. The SlashArt copy returns int and gives 0 for any pixel outside the frame.

I will move everything into one shared test header. The base fixture holds inline static members, so no suite needs out-of-class definitions. It always asserts loaded_ in SetUp, and it provides the bounds-checked, int-returning Alpha. Each suite then becomes an empty subclass. In the Assets file the Alpha return type changes from uint8_t to int. I still need to check that its comparisons and any arithmetic behave the same with the wider type. Its header comment says it tests how a missing file is reported, so I also need to see whether any of its tests expect to run after a failed load, since the new SetUp check would stop them. A quick check should confirm that Alpha returns 0 just outside a frame's edges.